When a form edits the plan, it tells the session only that something changed. Other open views are not told which part changed. Some forms, such as the magnifier, refresh their companion windows themselves, and each does it differently. I want one way for every editing window to report a change, so the session can keep its modified state and also get the affected views refreshed, across the whole grid or a single cell as needed.

In this universal data form, every path that mutates the table calls sesja_.Zmieniono(). That covers pasting into a cell when Wklej succeeds, writing the memo back into the selected rows, adding or deleting records, recolouring rows, and an edit action whose result has Zmiana set. Elsewhere the magnifier does more. It calls tow_.Odswiez(-1, -1) when its engine wrote two or more entries, or refreshes one cell derived from the group and the relative row, and only then calls Zmieniono. So the information about what changed stays inside each form instead of going through the session.

I am replacing Zmieniono with a session entry point that can take the extent of a change. The magnifier passes either the whole grid or a single cell, and the session then notifies the companions. I don't want to keep Zmieniono as an alias next to the new call, because two names would let the direct-refresh habit come back. So every caller in the project moves over, this form and the many others alike. This form has no finer extent to report, so it uses the call without arguments. I still need to check what that default does, and whether it refreshes more than the old call did.

The conditions around each call stay as they are. Nothing is reported when the paste is refused, or when the table is empty and the action returns early. The colour loop still reports once per row it recolours. A test should check that an accepted paste marks the session changed and a refused one does not. In the magnifier, it should check that writing two or more entries refreshes the whole grid, and that a single write refreshes only its own cell.